When a plain-text report written in the MS-DOS character set is opened, it is read as ordinary Windows text. Its accented letters come out garbled, and saving writes it back in the wrong code page. Opening should recognise MS-DOS text that is neither UTF-8 nor Windows-1252, so the report reads correctly and is saved back in its own encoding.

Today the OEM module can encode a string into the MS-DOS code page and decode bytes from it. Nothing can tell from the bytes alone which single-byte code page a file uses. The document opener switches to the MS-DOS text type only when that type is already chosen. I will add PareceOem, which scores every byte at or above 0x80 under both readings: CP1252 through plat::CaractereCp1252, and the OEM table Alto. A byte that is no letter scores nothing. A byte next to a lowercase ASCII letter scores 2 if it decodes to a lowercase letter and 0 otherwise, because inside a word an accent is almost always lowercase. Any other letter scores 1. The OEM reading wins only when it is strictly ahead, so ties and pure-ASCII files stay CP1252. The opener must first rule out UTF-8, since valid UTF-8 is text of its own.

I will also add Representa, so the save path can ask whether a character survives the MS-DOS code page. Tests should pin several cases. Typical Portuguese OEM text, such as "ção" in CP850 bytes, should be detected. The same words in CP1252 should not be. Empty and ASCII-only input should return false. The neighbour check must not read outside the byte array at either end.